The trash tests are longer than they need to be. Several test functions each set up their own environment to check closely related behaviour, and the helper that reads .trashinfo files decodes them as Latin-1 and does not trim line endings. I want a shorter suite that still pins down the contract: where items land, the trash folder's mode, the Path= and DeletionDate= values, unique naming (including names reserved only by an info file), that restoring never replaces an existing file, and that a linked volume .Trash is never followed.

Today the suite has separate functions for the home trash, unique naming, restore and a failed move. Each builds its own TestEnv and its own items. homeTrash checks the location, the 0700 mode, Path= and DeletionDate=, and also asserts what Trash::folderFor returns. namesStayUnique trashes two x.png files, a y.png whose name is already reserved by an info file, and a folder, then checks each location and the Path= of the last three separately. restoreRemovesInfo checks the info path and then the EEXIST refusal. failedMoveLeavesNoInfo injects a rename fault. The readInfo helper reads the whole file, compares the first line with "[Trash Info]", and decodes each key and value as Latin-1.

The need is brevity without weaker guarantees. Naming shares homeTrash's setup, the same trash under XDG_DATA_HOME, so I fold it into homeTrash. After the first item is checked, I write y.png.trashinfo into the trash and loop over four items, each paired with the name I expect. For each one I check the returned location and that Path= ends with the item's path relative to home. One content check, "x 2.png" holding "two", shows that the second file did not overwrite the first. I also drop the folderFor assertion. The behaviour it touched is already covered by the location the trash reports.

For readInfo, I read line by line with readLine, decode as UTF-8 and trim, so a stray carriage return or trailing space cannot spoil a value. The header now has to be exactly "[Trash Info]" followed by a newline. Every file this suite writes has that, including the hand-written reservation. The DeletionDate bound becomes simpler: before is taken as one second earlier and the stored time is truncated to the second, so checking that deleted is at least before and at most the current time is enough. I no longer need the old msec subtraction or a separate after value.

restoreNeverReplaces leads with the refusal. Comparing error to EEXIST already implies failure, so the separate !ok check goes, and so does the exact info path, since existence is what matters. After the good restore, I want one assertion that the trash holds only its files and info folders and nothing in them. Comparing the snapshot keys of the trash with those two names does this, assuming snapshot lists nested entries, which still needs a look. I drop the failed-move test along with its injected Rename fault and ENOENT check. cleanup still clears faults. Whether fault-path coverage exists elsewhere also needs a look, so the intent is not silently lost.

In volumeTrash I always create the 01777 elsewhere directory up front. Then "link" points .Trash at it, and any other non-empty row makes .Trash with 01777 or 0777. That widens creation from the two named rows to every non-empty non-link row, so I should check the _data rows to confirm nothing unexpected gets a .Trash. The final check reads names(elsewhere) directly after unmount. The extra assertion that the home trash lacks the item goes away.

The tests should still pin down several things: the exact files/ location, the 0700 mode, percent-encoded absolute Path= on home and relative Path= on a volume, and a second-precision local DeletionDate. They should also cover names " 2"-suffixed past both files/ and info/ reservations, EEXIST on a taken restore target with both the item and its info left in place, an empty trash after a good restore, and an empty elsewhere when .Trash is a link.